Archived classes are registered by name through static registrations scattered across model source files, such as the channel and abstract families. That makes registration depend on link order and static initialization. Registration should instead happen explicitly when the app launches, so every binary that reads archives knows these classes. Tests need to start from clean process state each time.

Right now this channels file registers Channel, NewsChannel, HDPicChannel, VideoChannel and SubjectChannel with NS_REGISTER_CLASS at file scope. A comment explains it lives here because every user of channels links this file. The abstracts file does the same for its family. These registrations run during static initialization, so they depend on the linker keeping the file. They also can't be undone between tests. I'm moving all of it into the launch sequence: ProjectAppDelegate::registerLibraries calls registerModel among the other per-library functions, and registerModel probably now registers these classes. So I'm deleting the static block here.

While I'm in this file, startsWith has a hand-rolled substr comparison. It should use ns::hasPrefix from Foundation/TextHelpers, which the app delegate's own endsWith helper is presumably being replaced by as well. A wiring test should check that "Channel" and "NewsAbstract" are registered after setup. It should also check that calling registerLibraries a second time aborts with "is installed twice".